The chapters and subtitles panes each build their own list of selected objects: they read the selected rows, sort them and map each row to an object. Right after adding or removing a chapter, the chapters pane also reaches into the table model's backing list to refresh it. This duplicated row handling, and the reliance on the model exposing its source list, should go. Panes should get selections in row order and an immediate refresh from the table model itself.

Today ChaptersPane::selectedChapters takes the selection model's selectedRows, sorts the indexes, and keeps each row's object that asChapter accepts. SubtitlesPane::selectedSubtitles does the same thing, sorting row numbers and using subtitleAt. After addChapter and removeSelectedChapters, the pane fetches StoreListModel from m_model->source() and calls refresh on it, because it needs the rows to be current before it looks up rowOf(chapter) or picks the next row to select.

The table model is dropping setSource/source. It will keep only the m_rows list that showRowsOf creates, so the pane can no longer get at the list. I'll add a templated selectedObjects<T> to StoreTableModel, built on objectAt<T>. It returns objects in row order and skips rows whose object is gone or is another type. I'll also add a refresh() that does nothing when no rows are shown, which matches the old null check. Tests should check that a selection made in reverse still comes back in row order, and that after adding a chapter it is found and selected at once.